When the CLI prints a statistics report, it prints whatever an earlier run left in the statistics table instead of what the statistics window would compute for the requested period. It also accepts an unknown department, and it accepts --department on reports that do not list by department. A non-Error exception escapes uncaught. The report command should compute fresh figures, refuse bad or inapplicable options with a clear message, and report every failure as an exit code.

Today runReport fills ReportParams and calls reports::buildReport, then printReport, and exports the result. For statistics reports the statement reads a stored table. Nothing recomputes that table, so the output depends on whichever window or run last filled it. The department string is passed through unchecked, and only Error is caught. A std::exception from the printing or template layer would therefore end the process. My plan is to check the name first by calling buildReport once before any computing, so an unknown report is refused cheaply. Then I validate the department with db::checkDepartment, and refuse --department when reports::takesDepartment says the report ignores it. Simply ignoring the option silently would mislead the user.

If isStatisticsReport holds, I run reports::computeStatistics with a StderrProgress, which is the same computation the window does, and only then build the real request. I build it again rather than reusing the first request, in case it depends on the fresh data. I also add a std::exception catch that prints "Unexpected error:" and returns 1. Tests should pin down several things: an unknown name fails before any computing, an unknown department and an inapplicable --department each fail with exit code 1, and a statistics report reflects freshly computed figures rather than stale ones.